BookLookup, the opening-book step of the computer's turn, takes the whole Game object and reaches into it for the board, the rules, the AI state, its own book state, the book data, the settings and the random source. That hides what it depends on. It also means it cannot be built or tested without a full Game. Its collaborators should be plain and visible, as with the other AI pieces.

Right now BookLookup stores a Game& g_ and reads g_.board, g_.bookState, g_.ai and g_.rules throughout LookUpBook and NormaliseRecord. Its source file includes the game header just for that. OnePlyChoice, RootRanking, Hostess and ComputerPlayer are moving the same way. ComputerPlayer will take a BookLookup& in its constructor, so BookLookup has to stand on its own too. I'll replace the single Game& with separate references: BoardState, BoardRules, AiState and BookState are mutable, because the lookup writes BookHit, SideToMove and the book candidates. OpeningBook and SettingsState are const, and platform::Random is non-const since drawing a number changes it. The header then includes ai_state, board_rules, settings_state and random directly, and the forward declaration of Game goes away. I'm not making it a facade that still wraps Game, because that would keep the hidden coupling.

In the .cpp every g_.x becomes the matching member. The behaviour has to stay identical: no book before the second move, and a full record reads nothing. The place that constructs a BookLookup, probably where Game wires its parts together, needs its arguments updated. A test should build a BookLookup from standalone states and check BookHit and SquareX/SquareY for a known line under each of the four first-move symmetries.